The viewer accepts whatever runtime folder it is given for its working copies and lock, even when that folder is a link, belongs to another user or is open to all. Such a folder should be passed over for the user's own under the home, without anything going through it. Tests that use links must still pass.

This test sets VORNEL_RUNTIME_DIR to "runlink", which is itself a directory symlink to "run". Once a runtime folder that is a link, another user's, or open to all gets passed over for the one under the home, this setup stops testing what the test claims. The viewer would fall back to the home folder instead of using the linked runtime folder, and the test would no longer check that working copies still work through a link. The property worth keeping is a link somewhere higher in the path, as with a home folder linked to another disk. It is not the runtime folder itself being a link.

So I create "run/user", set it to owner_all so it is plainly the user's own and not open to all, and point the variable at "runlink/user". The comment should say the runtime folder lies in a folder reached through a link. The shared helper UseNewRuntimeFolder and the printer-transfer test need the same mode fix. The test should still show that opening, saving and the working copies all work.